When a sound plays through the processing rack without looping, a frequency shifter's delayed output is cut off at the end of the sound. Samples past the sound pass through unprocessed, so the shifted signal never finishes. The delayed output should be heard to its end.

Right now, runRackModule gives the modules other than space only the positions below state.playLength. Every sample past the sound passes through untouched. The shifter delays its output, so when the sound ends, the last part of the shifted signal is still buffered and never comes out. The state gets a delayTail field, which the playback preparation sets from the shifters' summed delay when not looping. Here I widen the processing window to playLength plus delayTail, but only when the rack does not loop. When it loops, the window stays at playLength, and each piece still starts at its own loop-relative position.

I could reuse loopLength as the bound instead. I don't, because loopLength is a wrap length and the window should track the shifter delay on its own. Space is handled elsewhere, so its tail logic stays as it is. Three cases are worth testing. Non-looping playback with a shifter should produce processed output up to playLength plus the delay, and untouched samples after that. With delayTail at zero, the result should be the same as today. Looping should ignore delayTail.